The record-layout descriptions (chunk kinds, record layouts, field and field-type definitions, and the rule for which chunk names hold records) currently sit inside the mesh chunk library under the `mesh` namespace. They describe the file format rather than how chunks are read, yet the text dumper, the text-to-binary builder, the diff tool and the value codec all reach into mesh to get them. These descriptions should live in a format-description module of their own, separate from the mesh library. Every user should refer to them there. Dump, build and diff output must stay exactly as it is today.

This file turns a chunk tree into text. `Leaf` looks up a chunk's kind by name with `mesh::FindKind`, picks the layout that applies under its parent with `mesh::LayoutOf`, then switches on `mesh::Layout`. Text data becomes a quoted string. Fields become one line per field, but only if `Rebuilds` can parse those lines back into the same bytes. List data is a count plus elements. Names are a run of zero-terminated strings. Anything else falls back to bytes. `Dump` descends into a chunk only when the data is at least 8 bytes, the name is not a record name by `mesh::IsRecordName`, and the first name in the data is in the namelist.

The problem is where those definitions live. `RecordLayout`, `Layout`, `ChunkKind`, `Field`, `FieldType`, `FieldTypeWidth`, `Sublist`, `FindKind`, `LayoutOf` and `IsRecordName` are a static description of the format. They hold no chunk-parsing logic. Keeping them in the mesh library ties every consumer to mesh just to learn what a record looks like. I want them in their own header and namespace so the description is one unit that mesh and the text tools can both depend on.

I could leave a forwarding header at the old path, or add a namespace alias so `mesh::RecordLayout` keeps working. Either would shrink this edit. But then the same type has two spellings, and new code would keep using the old one. Since I control every caller, I'd rather rename outright. Here that means changing the include and every qualified use in `Rebuilds`, `Leaf` and `Dump`. The builder, the diff code and the codec, which use the same names, get the same treatment. The diff code also includes a chunk-checking header next to the records header, and that include probably moves to the new module too.

The move has a clear line: only the format description goes. `mesh::TextRecord`, `mesh::ReadInt`, `mesh::NameInList`, `mesh::namelist` and `mesh::ValueType`, plus the read helpers the codec and diff code use, are about reading bytes and chunk trees. They stay in mesh, and this file keeps calling them there. I still need to confirm each of them is actually declared in a mesh header this file includes, and not only reachable through the old records header. Otherwise the build breaks for an unrelated reason.

Nothing about behaviour should change. The parent-dependent layout choice, the 8-byte and namelist test for descending, the `elementsize <= 0 || size < 4` guard on lists, and the trailing-zero check on names all stay exactly as they are. The only change is which namespace the enum and lookups come from. I should also search for any other file still including the old header or qualifying these names with `mesh::`, and update the build setup so the new module is compiled and linked wherever the old records code was.

For tests, the key property is that dumping a set of sample files produces the same text as before, byte for byte. It should cover all four layouts, including a chunk whose layout depends on its parent and a record-named chunk that must not be descended into. Alongside that, a round trip from text through the builder back to binary should reproduce the original bytes. The diff tool should report the same differences on a pair of files that differ in a float field, both with and without a tolerance. Together these pin down that the move changed naming only.